The showroom pack feature has three gaps. When a pack's notes are too long, the error tells the user to shorten them to a number of "characters". The limit is really in bytes, so letters outside plain English count for more than one. The suggested number can also come out wrong when the name alone nearly fills the comment. Import accepts a showroom name that a mod's settings would read back trimmed, so the name matches no record. It also accepts a pack with no files in the showroom's own folder, which adds a name with nothing behind it. All three should be caught with clear messages.

When a pack is created, the action builds the comment from the showroom name and the loaded notes. It then compares `comment.size()` against `kMaxPackageCommentLength`. If the comment is over the limit, it works out the room left as the maximum minus the empty-notes comment size minus 2, and reports that as a number of characters. That subtraction is on `std::size_t`. If the markers and name alone reach the limit, it wraps around to a huge number. The wording is also misleading, since the comparison is against the comment's size. The comparison is against `comment.size()`, so this is probably a byte count.

I want the message built in one place and the room clamped to zero when nothing is left. The message should say plainly that the bound is in bytes and covers the markers and name too. It should give both the room and the size the notes actually take. For that figure I use the trimmed notes, on the assumption that the comment builder trims them; that is worth confirming. To avoid reading the memo twice, I load the notes once and pass the same value to both the comment and the message.

On import, the name is checked with `ReadShowroomPackageName` and `IsSafeShowroomName` only. A mod's settings name their showroom, and the INI layer probably trims values when it reads them back. A name with leading or trailing blanks would therefore be stored one way and read another, and no record would match. I add `IsIniValueKeptAsIs` from the INI module and fold it into the existing "not a valid Showroom Pack" failure. A name that cannot round-trip is not a usable pack name. I still need to check that this predicate covers exactly what the INI reader alters.

The other import gap is about what gets extracted. `ExtractShowroomPackage` only accepts entries that `PackageEntryInShowroom` places inside the named showroom's folder. A pack whose entries all sit elsewhere would still go through, so the showroom name would be taken with no files. Before extracting, I walk the archive with `FindFirstItem`/`FindNextItem` under the same `kPackageSearchAttr` and the same path test. I stop at the first match and refuse the pack if there is none.

Reusing the same predicate and search attributes keeps the pre-check and the extraction in agreement. A separate test could let through a pack whose files are then all skipped. I place this check after the existing-folder check. A pack whose showroom already exists still gets the "already exists" notice, and only new names pay for the scan. The archive is already open for reading at that point, and `ClosingArchive` still closes it on every return.

Tests should pin down several cases. The too-long message should show the correct byte room. It should show zero, not a wrapped value, when the name leaves no room. It should report the trimmed notes' size, including for notes with non-ASCII letters. On import, a pack whose name has surrounding blanks should be rejected. So should a pack whose only entries lie outside the showroom's folder, and that case should give the new explanatory text. A pack with at least one entry in the folder should import as before. A pack whose folder already exists should still show the existing message rather than the new failure.